Taking a one-frame screenshot today means each caller saves the installed frame reader, swaps in its own, releases the frame, and restores the old reader by hand, including on exceptions. Two call sites duplicate this. I want the renderer to offer this directly, with the previous reader always restored.

Right now, releaseWithScreenshot and PlayApp::render each read getFrameReader, call setFrameReader with their own reader, call releaseTarget inside a try/catch, and put the previous reader back on both the normal and the throwing path. The pattern is easy to get wrong and is copied in both places. I'll add a releaseTarget overload on Graphics3D that takes a FrameReader by reference. It keeps m_frameReader, installs the given reader for this one call, and restores the old value on every exit, rethrowing whatever the reader throws. Taking a reference instead of a pointer means null can't be passed. Both callers then become a single call. The header comment should say that a render target's frame is not presented and so never reaches the reader.

The test should pin down three things. First, with no reader installed, the one-frame reader gets exactly one frame and afterwards getFrameReader is null again. Second, with `reader` installed and the one-frame reader set to throw, releaseTarget lets the runtime_error through. Third, in that throwing case the one-frame reader still receives the frame, `reader` gets nothing, and `reader` is installed again afterwards.